The parameters dialog does not work yet. Asking the filter to show its dialog returns failure at once, and the exported dialog procedure ignores every message. Users therefore cannot adjust the gap and thickness sliders, the colour radios, the Link, ignore-zero and remove options, or the alignment, and they cannot pan the preview. The dialog should open modally over the host's window, or unowned if the host supplies no usable window. Its controls should reflect and edit the settings, and the preview should update live. OK should keep the changes and Cancel should discard them.

Right now ShowParametersDialog returns false without doing anything, and CorvaneProc returns 0 for every message. No dialog can be shown. The decision logic lives separately in dialog_logic: slider specs, scroll arithmetic, link handling, the OK and Cancel outcomes, pan steps and the image rect. It works on a DialogState global. What's missing is the Win32 layer that reads and writes the controls and feeds messages into that logic, so this file should hold only control plumbing.

Opening happens through DialogBoxParamA with the "CORVANEPARAM" template. The InvocationContext travels in lParam, and the owner comes from platformData->hwnd. If that handle is null, or IsWindow rejects it, I open the dialog unowned instead of failing, because a broken host handle shouldn't cost the user the dialog. Only a return of IDC_OK counts as success. After the modal loop ends I call ReleaseDrag again in case a capture is still held.

On WM_INITDIALOG I call OpenDialogState and store the window. Control handles come from the SliderSpec table through member pointers, so the four sliders don't each need their own code. The alignment combo gets its three items, and its selection comes from ValidAlignment. I subclass the edit fields with NumericFieldProc before writing any text into them. That ordering matters: otherwise text could reach a field that never went through the filter. Scroll ranges come from spec.upper. Text comes from ShownValue, so a thickness can display differently from its stored value, while the bar position uses the working value. The colour radio is checked only when OpeningColourRadio returns nonzero. The preview frame is computed and opened only when PreviewIsLive. The first gap field gets the focus with all its text selected, and I return 0 from init so that focus stays. The cursors load from the module, and pan limits are set only when the preview was set up.

After init, any message that arrives before opening, for a different window, or with no context returns 0. In WM_COMMAND, OK and Cancel act only on BN_CLICKED, then call EndWithOk or EndWithCancel before EndDialog. The radios also send focus notifications, so only a click changes the colour. Link may tell me which slider to resync. Rather than duplicate that code I send the dialog a synthetic scroll message with kScrollKeep, horizontal or vertical according to spec.horizontalMessage. Pan buttons fall in the range IDC_PAN_RIGHT_UP through IDC_PAN_DOWN, go through PanStepFor, and invalidate the preview only when ApplyPan reports a change. Checkbox and combo changes write to the block and rerender.

Scrolling finds the slider from the bar handle and ignores bars it doesn't know. It then applies the ScrollOutcome: it sets its own position, rewrites its own text when told to, moves a linked partner's bar and possibly its text, and renders when asked. Painting, mouse messages and WM_DESTROY go to the preview and drag helpers. WM_DESTROY also clears dialogWindow so stale messages get dropped. RerenderPreview and SetFieldNumber are public because the numeric field procedure probably needs them, and dialog_win.h has to declare them.

Tests should exercise the real template through the exported CorvaneProc. A modeless instance can check the controls after opening, scroll codes, link syncing and the radios. Modal runs can press OK or Cancel from a timer and confirm what gets kept and the return value. An owner that is invalid or null must still open the dialog, and no stray message boxes should appear.